The picture viewer always opens at the top-left of the screen at that screen's size. On a setup with one screen for the draw and one for the operator, it can land on the wrong monitor or be offset. The viewer should fill the draw screen, as the other audience windows do.

Today TfrmPicView picks its parent's screen, or the primary screen when there is no parent. It then sets its geometry to a rectangle anchored at 0,0 with that screen's size. That is only correct for a screen whose top-left sits at the origin. On a second monitor, or any screen with a nonzero virtual-desktop offset, the full-window viewer ends up on the wrong screen. The draw window, the pop-up, the award show and the over pop-up are all being placed through the new screen-roles arrangement, and the picture viewer is audience-facing, so it should follow the same rule.

I mark the viewer with showOnStage(this) in the constructor, the same way TAwardShow and TOverPopup do. When a screen is found, I call setScreen on it and use screen->geometry(), not a size at the origin, so the window covers the whole screen at its real position. With no screen I fall back to a plain 800×600 rectangle. I am probably relying on showOnStage to move the window to the draw screen later if the parent's screen differs. A test should check that the viewer's geometry equals the target screen's full geometry, including its offset.